The compare-through-window benchmark drives the comparison by pressing Ctrl+D on the main window. Once the first comparison window is shown, it becomes the active window, so later key presses may not start a new comparison. The benchmark should instead repeat the real compare action on every iteration, so its timings stay meaningful.

Right now compare_through_window queues the next file with next_file_to_open and then sends QTest::keyClick(Ctrl+D) to shown.window before settling. The first call works. After that, the comparison opens in its own window, and that window is now the active one. A shortcut sent after this may not reach the main window's action, so later iterations could measure nothing, or the queued open-dialog answer could be left unused. Firing the menu item directly avoids any dependence on focus. I look up the QAction once with findChild by the object name "compare_file". That name probably has to be set on the action in the window code, which still needs a look. The lambda then captures the pointer and calls trigger() on it. This needs the QAction include.

Raising the main window before every key press would be another fix, but it brings window-manager timing into the benchmark. The comment should now describe the menu item "比较(C)..." and explain why the action is triggered rather than its key pressed. A null check on item, or an assertion, would pin down that the lookup succeeds. The benchmark should also confirm that each iteration replaces the comparison window.